With several reader threads, new services enter the service table in thread order instead of file order, so ids, SOAP actions and table order depend on which thread read which file. The table should match what one thread reading the files in list order would produce.

Today merge_counters_and_services calls update_service_map_ptr for each thread in turn. That call appends the services the thread met that the table lacks. So a service first met in file 0 by thread 1 can land after services thread 0 met in file 2. A service met by both threads also keeps whichever thread's SOAP action is merged first. I record on each RunTimeServiceInfo the file it was first met in, taken from cur_file_seq when add_to_thread_list adds it. Before the per-thread loop, I gather every thread's entries, sort them by file, then thread, then index, and add them through create_service_entry_and_fill_data. Within one file only one thread reads, so index order is record order.

I prefer this to reordering the table afterwards, because update_service_map_ptr then only finds existing entries and adds counts, with no id renumbering. One thread or no services means an early return. I still need to check that a later duplicate leaves the earlier entry and its action alone. The test must pin down table order, SOAP actions, counts and remapped ids.